The browser benchmark tool can only produce the terrain level, which has long runs. We also want to time the browser on the noise level, where every pixel is its own run, because that is the opposite extreme and shows per-run overhead. The tool should let the caller pick which kind of level to write, and it should reject unknown kinds.

Today the program takes exactly two arguments, a size and a folder. It always asks `level_prefix` for `MapKind::kTerrain` and copies the `.TXT` and `.TGA` files into the folder as `terrain.TXT` and `terrain.TGA`. `MapKind` already has a `kNoise` value, so the level data exists and only the command line is limiting us. I'll add a leading kind argument, making the argument count three. The kind must be exactly "terrain" or "noise", otherwise the program exits with 2, the same as a bad argument count. I'll map the kind to the enum and use the kind string itself as the output file stem, so the files become `noise.TXT` and `noise.TGA`. I prefer a positional argument over a flag because it keeps the tiny parser trivial. Naming the files after the kind also lets both levels sit in one folder without clobbering each other.

Since the argument order changes, bench/web_bench.sh probably calls this program and needs updating to pass the kind first, and it may also need to load the noise files. The size still goes through `atoi` unchecked, as it does today. A test should check that both kinds produce matching files with the right names, and that an unknown kind or the old two-argument form exits with 2.